Constraints added to views are never solved during the display pass, so views that set translatesAutoresizingMaskIntoConstraints to NO don't get placed. The display cycle has slots for a constraint pass and for engine-driven layout, but nothing fills them by default. They should be filled from the start. Layout that invalidates layout above itself should also settle within the same pass rather than waiting for a later frame.

Right now displayCycleHooks() hands out a DisplayCycleHooks that is empty by default. The updateConstraints and layoutFromEngine calls in runDisplayPass therefore do nothing unless a test installs them. I'll construct the struct already holding runConstraintPass, applyEngineLayout and intrinsicContentSizeChanged from the internal layout engine header, and leave the last member empty. I'm keeping the hook indirection rather than calling the engine directly, because tests still swap hooks in. The display-cycle test now saves the hooks and restores them instead of resetting to an empty struct, which would otherwise strip the engine from every later test.

The second problem is ordering. After a single layoutTreeIfNeeded, the tree can be dirty again: a solved constraint might move a subview of some ancestor, or a table might add cells that carry constraints. I'll repeat layout while treeNeedsLayout holds, and rerun the constraint pass whenever the tree stays dirty. The loop is capped at four rounds so a layout that never settles can't spin forever. A test should show a view placed by constraints after one display pass, and a nested invalidation settling in the same pass.